The program does not know when the scene has unsaved changes. Closing the window, loading a template, or opening another project (including a dropped one) can silently discard work. Opening only asks about saving when the current project already has a path. The window title never shows that the scene is modified, and opened or saved projects are not remembered anywhere for quick reopening.

What is wanted is a save question whenever changes would be lost, a modified marker in the title, and a list of recent projects.

Today the Qt side of the project UI only runs the open and save file dialogs and sets the title and the busy cursor. CProjectCommands::OpenProject asks to save only when state_.Path() is non-empty. It knows nothing about edits, because nothing connects it to the scene's undo history. The InstallProjectCommands function only wires New, Open, Save, Save As and open-by-path. So dropped files skip the question, and closing the window or loading a template is not asked about at all.

My plan is to give IProjectUi four hooks with no-op defaults, so other implementers keep compiling. HasUnsavedChanges asks whether the scene differs from the file. ProjectSaved marks the history as saved. ProjectReplaced clears undo after New or Open. RememberProject feeds the recent list. QtProjectUi implements these over a SceneHistory pointer and a remember callback. Since InstallProjectCommands already has the frame, it is the natural place to hand the ui the panel's History() and route remembering to frame.RememberRecentProject. That means its signature gains the ui. In the commands, one MayLeaveProject(askWhenNamed) replaces the open-project check. MayDiscardChanges serves close and template loading and asks only on real changes. OpenWithQuestion serves drops and recents. The edge case is that a cancelled Save As after Yes must keep the project open.

Tests should pin down the following. No question is asked with no changes and no path. Cancel aborts. A failed save aborts. Saving marks the history clean. Opening clears undo and remembers the path.